Today there is no way to point a single run of the program at particular voice-modem serial ports. It always uses the stored "VoiceModem" ports or, failing those, probes for modems. Trying a new modem, or running against the emulated modems of scripts/run, therefore means editing settings. Users want to name the ports on the command line, one per line, up to four lines. The ports should apply to this run only and leave the stored configuration alone.

Right now main parses --quit-after-style options, --echo-status and --report-load-time. It then builds TelvoxApplication::Options, which only carries echoStatus and the desktop-service pointers. In loadMainWindow, createModemTelephony receives the SettingsStore directly, and modemPortsFromSettings reads the ModemConfig itself. Because of that, nothing between the store and the backend can be overridden. So I change the modem layer to take a ModemConfig (renaming the function to modemPorts). The application reads the config with readModemConfig, and when the run has its own ports it replaces config.ports and turns probe off. That way an explicit port list never triggers probing. I prefer this to writing the ports into the settings store, which would persist past the run.

In main I add a repeatable --modem option with a "port" value and collect parser.values into options.modemPorts. More than four values is an error: I print the count to stderr and exit with 2 before constructing the application. The existing portSettings test should call modemPorts on the read config and still see only the configured lines in line order. A further test could pin down that explicit ports with probe off are taken verbatim.